Saving a new record whose key the database generates needs to work against a PostgreSQL server, not only against the local SQLite file. Today the new row's key is probably not reported correctly there, so anything that uses it can fail or point at the wrong record.

CRecordset::Write prepares the SQL as given, binds the values, runs it, fails if an update or delete (vanished set) touched no rows, and then stores q.lastInsertId() in m_lastInsertId. That fits SQLite, where the driver reports the rowid. With the QPSQL driver now reachable through a data source, lastInsertId is probably not a dependable way to get a generated key, so a new row in a table with a counter key may come back with the wrong ID. Preparing goes through the plain QSqlQuery::prepare, not the shared platform::PrepareSql that other readers and writers now use.

I'll take the engine from the connection. Only when this is an insert (vanished is null) into a table with m_table.counterKey, I'll rewrite the statement with InsertReturningKey so it returns m_table.keyColumn, then read it back with InsertedKey. Other writes keep lastInsertId. Tests should check that a new counter-keyed row reports its real key on both engines, and that updates and deletes still fail when the record has vanished.